Resizing the calendar control is slow. On every layout, AutoFitFontSize picks each text's font size by trying every size from 5 upward until the sample no longer fits its box, and each try loads a font. Large controls need hundreds of tries per text, and they are repeated on every resize, even back to a size used before. The fitted sizes must not change, only be found faster, and a test should pin that down.

At present AutoFitFontSize assigns the font to the canvas and walks size from 5 to 1000. It stops at the first size whose TextWidth exceeds the width or whose TextHeight exceeds the height, and returns the size before it, or 1000 if every size fits. That is one font load per size. I plan to take one measurement at a fixed probe size (40), scale it linearly to the box to get a guess, clamp the guess to 5..1000, and walk from there to the same boundary. If the guess fits, I step up while the next size fits. If it does not, I step down until the size below fits and return the size reached minus one, so the result is 4 when even 5 fails, as the linear scan gives. A zero width or height from the measurement leaves that dimension unconstrained in the guess. On top of that I add a memo keyed on font name, style, sample and box size, and clear it once it reaches 256 entries so that long resizing does not grow it without bound.

The risk is that this differs from the scan when text size is not monotonic in font size. The test must therefore compare against a literal reimplementation of the scan, using a separate probe bitmap. It covers the title and back-month texts at several control sizes, including a tiny one and a large one. It repeats one size last so the cached path is also checked.